Several sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions break at awkward points, and in a few files the includes are out of sorted order. This makes diffs noisy, since running the formatter touches unrelated lines. It also fails any style check. I want these files, including this window's version-check and updater-refresh code, to match what the formatter produces. Behaviour must stay exactly the same.

In this file, check_version asks whether to upgrade through platform::dialogs().message. The call and its comparison against platform::Answer::Ok are split so that only platform::Answer::Ok sits on the second line, which is not how the formatter breaks it. In refresh_updater, three statements need rewrapping. The first is the trusted expression. The second is the staged write-and-flush chain, which runs past the limit on a single line. The third is the setPermissions-and-rename conjunction. I will rewrap each one where the formatter wants it. That means moving the dialog buttons argument to the second line. It also means breaking after the assignment for trusted, splitting the write chain after the size comparison, and putting placed on its own line before the permissions call.

I am not restructuring anything, for example pulling the permission mask or the staging steps into helpers. Only whitespace and line breaks change, so every expression keeps its operands, operators and evaluation order. The short-circuiting of &&, and therefore the order of open, write, flush, setPermissions and rename, stays the same. The condition under which the staged file is removed also stays the same.

The same pass reaches other files. The updater window gets wrapped .arg chains and a split if/return. The cache manager gets a split constructor initializer, one item per line in the button streams, and an expanded if/else. Includes are re-sorted there and in the play flows file. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.